The GTK host's public header declares a keyboard-shortcut lookup that only its own key-press handler uses. Because of it, every file that includes the host also pulls in the key-mapping declarations. Shortcut resolution should stay private to the key handler and reuse the modifier state that handler already has. Shortcuts must keep working across keyboard layouts exactly as they do now.

Today the key-press handler already computes `mods` from the event. It then calls `GtkHost::shortcut(event)`, which looks up the keymap for the window's display, builds layouts with `keyLayoutsOf(keymap, event)`, and runs `modifiersOf` on `event->state` a second time before calling `shortcutFor`. That member exists only for this one call. Even so, it keeps `key_mapping.h` in the class header and adds a const member to the class interface. I plan to drop the member and its declaration, and call `shortcutFor(acceleratorKey(keyLayoutsOf(event)), mods)` inline. The handler's own `mods` then serves both the caret-key path and the shortcut path. I also plan to drop the `key_mapping.h` include from the header and the `accelerator_key.h` include from this source file.

This relies on `keyLayoutsOf` accepting just the event, which means it now has to find the keymap itself. Probably it gets it from the event's window or display, and I need to check that it resolves the same keymap the window's display gave. `acceleratorKey` still has to be declared somewhere this file can see, probably through `key_mapping.h`. Any other file that got key-mapping types only through the host header needs a direct include. A test should show that a shortcut still resolves the same way under a non-Latin layout, and with Alt or Ctrl held.